The header for trend thinning publishes the whole Decimator class, with its private state and an inline add(), although callers only need decimate(), which takes a series, an index range, a time span and a bucket count. The class is an implementation detail that anything including the header can build and misuse, for example by calling add() after finish(). I want the header to offer only decimate(), with its comment saying what the returned points mean, and the thinning kept private to its source file. decimate() must keep returning exactly the same points.

Today Decimator is declared in the header. Its add() is defined inline there, and bucketOf, startBucket, keep, flush and finish are defined out of line in the source file. add() only compares against m_bucketStart and m_bucketEnd while a point stays inside the current bucket. When a point falls outside that range, startBucket flushes the old bucket's min and max in time order, works out the new bucket with bucketOf, and computes the new edges so that the points after it need no division. finish() flushes, then resets m_bucket to -1 and the edges to the empty range 1..0, keeps m_last if anything was added, and moves m_out out.

None of this belongs in the interface. decimate() is the function the header is there to provide, and the class probably has no other users, though I still need to search the project for Decimator before I hide it. If a test or another module builds one directly, it has to go through decimate() instead.

I'll move the class into an anonymous namespace in the source file and define every member inside the class body. I could leave the declaration in the header and only stop using it elsewhere, but then the private layout stays public and every includer still compiles it. A pimpl or a detail namespace would be heavier and would still expose a name. In the anonymous namespace the class is invisible outside its translation unit. Members defined in the class body are implicitly inline, and the whole class sits in the same file as decimate(), so add() stays as cheap to call as before. The note about why add() must be fast (a day of points can pass through at each redraw) moves with it, and the header comment turns into a plain description of thinning a series. The remark "x is the time in ms since the epoch, y the value" moves from finish() to decimate(), because decimate() is now where a caller meets the returned points.

While doing this I'll drop the reset in finish(). It only mattered if someone reused the object, and even then the reuse was never clean: m_count, m_keptUpTo and the moved-from m_out were not reset. Once the class can only be reached from decimate(), it is built, fed and finished exactly once. The empty case still works as before: m_bucket starts at -1, so flush() returns at once, and m_count is 0, so m_last is not kept and an empty vector comes back.

The constructor keeps its clamping. The span is at least 1 even when toMs is not after fromMs, and buckets is at least 1. bucketOf bounds the offset to [0, span] and the result to buckets - 1, so times outside [from, to] land in the first or last bucket. The first and last edges stay open with the qint64 minimum and maximum. The order in flush() by n, and the m_keptUpTo check in keep() that stops a point being appended twice, are unchanged.

A test should call decimate() and pin down its output. It should check: an empty range returns an empty vector; a single point comes back once; the first and last points are always present; each bucket contributes its minimum and maximum in time order, so a one-sample spike survives; points before fromMs or after toMs fold into the end buckets; and degenerate inputs such as buckets of 0 or toMs equal to fromMs do not divide by zero. Comparing against results recorded before the move would confirm that nothing changed.